Saving presets fails in two cases, and the user gets no message. First, the presets folder is looked up once per process. If the user deletes or renames it, or a folder above it, while the plugin runs, later listings and saves go nowhere. Second, a preset whose name is close to the file system's limit for one file name cannot be saved, even though the final file would fit. Saving should recreate the folder chain when it is missing. It should accept every name whose ".json" file fits the limit, and it should tell the user when a save fails.

Today the preset manager keeps the presets folder for the whole process. The existing test says so: after the first lookup it points APPDATA at a nonexistent path and still expects the same folder back. Because the path is cached, the code probably assumes the folders exist after the first creation. If someone removes the component's folder, the "Plugin Presets" folder or the maker's folder, or renames one of them, later saves and listings work on a path that is gone. I want the folder worked out on every call and the whole chain created again when it is missing. The test then changes direction: a second manager built under another APPDATA must report that APPDATA's "Zentaro/Plugin Presets/Lumivex". APPDATA also has to be set back afterwards so the fixture is not disturbed.

The length problem lives in replace_file. It writes to a temporary named "." + target + ".<pid>.<salt>.<counter>.<attempt>.tmp" and then replaces the target with it. That temporary name is always much longer than the target. A preset name that fits the file system's NAME_MAX once ".json" is added can still produce a temporary that does not fit. The open call then fails, replace_file returns false, and the save fails quietly. The fix is a temporary name whose length does not depend on the target: "." + 8 lowercase hex digits + ".tmp". It is short and hidden, and it never ends in ".json". I will put creation in one shared helper beside the other platform/win32 code, so that replace_file, CopyFileA and save_hive stop building their own names. The last two append ".copy-<pid>" and ".tmp.<pid>.<tid>" and open with O_TRUNC rather than O_EXCL. They have the same length problem and can collide, so sharing the helper fixes those too.

Listing must still skip temporary files. is_replace_file_temporary should accept the new short form through the shared check. It should keep accepting the old long form, because a write cut short by an earlier build can leave one of those behind. The short form must stay strict: lowercase hex only, exactly eight digits, a leading dot, and ".tmp" at the very end. The test pins each of these: an uppercase variant, a seven-digit variant, one without the leading dot, and one with ".json" after ".tmp" are all rejected.

Limits count bytes, not characters. The test reads _PC_NAME_MAX for the presets folder and subtracts the length of ".json". A name of exactly that many ASCII bytes must save. So must a name two bytes shorter followed by a two-byte "é". One byte past the limit, in either form, must return save_not_written. Each name that saves must report save_exists on a second save without overwrite, must be replaced in place when overwrite is asked, and must contain "plugin_name". Afterwards the folder must hold only the two saved files, which proves no temporary is left behind on success or failure.

For the folder cases, a loop first saves a preset, then takes something away. Listing must still succeed, and must clear a stale vector to empty rather than fail. A new save must be written, its file must exist, and it must be the only preset listed. For the rename case, the old folder is removed afterwards so the next case starts clean.

The toolbar's saveNamedPreset currently returns silently on any result other than save_written. It should show a localized "Error saving preset (" message followed by the name and ")". The name is a file name, so it stays outside the localized text.